With two main windows open on two different projects, the section designer started from one window ("参数设计", ParameterDesignClick) opens whichever project was opened and registered most recently, not the project of the window it was started from. The designer should work on the project of its own window. When a window has no project open, the designer should still fall back to the registry's current project. Otherwise a user can end up editing sections in the wrong project without noticing.

Today the designer is started with only the program directory, and it reads the registry key "Current Database File" to find its project. Every project a window opens overwrites that key, so the last window to open a project wins for all windows. The fix is to name the project on the designer's command line. StartSectionDesigner takes the window's project path. The designer gets a helper, DesignerProjectPath, that prefers the command-line path and falls back to the registry when the argument is missing or empty.

An empty project means no argument at all, not an empty one, so a window without a project behaves as before. The path goes as a single argument, blanks and non-ASCII characters included, so it must not be split or quoted by a shell. Passing the path is better than re-registering the project before each start, because re-registering would change global state that other windows depend on.

The test in this file uses a fake designer script in the program directory that writes each argument on its own line into a file, which the test waits for and reads. It pins down three cases. Started before any project is open, the designer gets no argument. After window A opens its project and a second window then opens B, the first window passes A. The second window passes B. No messages should appear. The standalone command test and the designer-side test cover the quoting and the fallback.